Finding a category in a large tree means scrolling through the whole tree, and there is no way to see how a group's money is split among its categories. The app needs a "find category" command (Ctrl+F) and a chart window that shows a group's shares by column and can be saved as a PNG or SVG image. All of its text must appear in Russian.

The main frame is gaining a find field above the panes, a find action, and a chart window. Every caption these show goes through LoadString, so each new string ID needs a Russian entry in this table. The IDs are already numbered from 65380 to 65392. Here I add the text for each one: the two menu items, the chart title, the "others" slice, the shares and columns lines with their placeholders, the save command, the dialog title, the file filter, the failure message, the default file name, and the find placeholder. The placeholders must match the header comments. For example, IDS_CHART_SHARES takes the group, the column and the total as %1–%3, and IDS_CHART_SAVE_FAILED takes the file name as %1.

Two points need care. The save filter is Qt's double-semicolon form and not the MFC pipe form, because QFileDialog reads it directly. The default file name has no extension, so the save code probably adds one based on the chosen filter, and that is worth checking. The table already runs NumbersAreUnique at compile time. A test should look up every new ID and confirm it returns non-empty text, and that the text contains the expected %n markers.